The library can be initialised and its connection and stream channels can be used, but an application has no exported way to open an outgoing QUIC connection or to listen for incoming ones. Please add a public client, a listening server and a per-connection session, with factory and destroy calls on the API class (CreateClient, DestoryClient with that spelling, CreateServer, DestroyServer). Each needs documented result codes and hooks that run on the library's workers. Teardown must be predictable, including when it happens inside a hook or while connections are still live.

Today the public header gives WendrelApi with Init and CleanUp, plus the exported views of a connection and a stream. Each view holds a private `Impl *impl_` behind a forward-declared `struct Impl`. An application can only reach those channels through something the library hands it, and nothing in the header creates a connection or a listener. So the channels cannot be used from outside. The missing piece is the owning objects: a client that connects, a server that accepts, and a session for each accepted connection.

I follow the shape the header already uses. WendrelClient, WendrelServer and WendrelSession are noncopyable, exported with WENDREL_API, and hide their state behind `Impl *impl_`, so the ABI stays stable. Creation goes through static factories on WendrelApi instead of relying on the public constructors alone. The factories return -4 before Init and leave the output unwritten. After Init they store the object and report 0 or -1 depending on IsValid. The destroy calls delete a non-null object and null the caller's pointer. The client's destroy call is spelt DestoryClient, and I keep that spelling and mark it as deliberate.

Hooks run on the connection's worker, so the lifetime rules are the hard part and I state them in the header. A hook setter waits for a hook of the same object that is running on another thread. Once a setter or the destructor returns, the old hook is never called again. Destroying a client unhooks it at once and shuts an open connection down with CONNECTION_CLOSE and error code 0. Destroying a server stops accepting, shuts every session down silently, and waits for the last one to finish. It prints the "###server wait all connection disconnect complete" line every 100 ms while it waits. Either destroy called from inside the object's own hook completes only after that hook returns, because waiting there would deadlock the worker.

Once a client's connection is released, IsValid is false and Connect and DatagramSend return -11. NewClientStream returns null and Shutdown does nothing, while the channel still answers from its final state. Connect and Start each get a table of codes. Connect returns -9 for refused settings or ALPN, with "wendrel" as the default ALPN and one ALPN of 1..255 bytes. It returns -7 for credentials Wendrel cannot honour, such as a client certificate or OCSP and revocation flags. Start returns -2 when the server is already listening and -8 for credential types other than 1, 4 and 5. It returns -7 for any type 1, or for a certificate or key that GnuTLS cannot load. It returns -9 for ServerResumptionLevel 3 and -10 for socket failures. Start binds the wildcard address of the family, dual-stack [::] for UNSPEC, and ignores the host. A host name in Connect is resolved on the library's resolver thread, and a failed look-up ends the connection as a transport shutdown.

Other pieces have to move too. The implementation behind these Impl structs is needed. The settings documentation needs the resumption levels and the datagram send states (SENT, ACKNOWLEDGED, LOST_SUSPECT, LOST_DISCARDED, CANCELED). The interop suite should run an external client against the exported server and confirm that 0-RTT is accepted at level 2 and refused at level 1.

A new loopback test suite should cover these cases:
- the factories before Init and the destroy calls on null pointers;
- Connect's and Start's codes as tables;
- many concurrent streams with data checked end to end;
- datagrams enabled and disabled, and their send states through a lossy relay;
- ALPN mismatch, idle time-out and keep-alive;
- destroying clients and servers from inside their hooks and while sessions are still live.